When the device is on external power, the splash screen decides whether to stay in the normal app or hand over to the USB program by looking for "PB" on the command line. Today it also matches "PB" inside a path to an auto-open file, such as \Storage\UPBACKUP\x.gpx. That keeps the app running when it should hand over. "/PB" or "PB" should count only as a separate word, and it should still be case-sensitive.

Right now FinishStartup checks commandLine.Contains("/PB") || commandLine.Contains("PB"), which is a plain substring test. Any auto-open path that contains those letters sets pb, so the device on external power skips the hand-over to the USB program. The app source file already has the word-aware logic: HasSwitch, built on HasToken, in an anonymous namespace. It is probably used for the other startup switches. I want the splash page to share that one rule rather than write a second tokenizer. So I make HasSwitch a public static member of TOrbetaApp, declare it in the class with a comment, and call TOrbetaApp::HasSwitch(app->commandLine, "/PB", "PB").

The local commandLine reference goes away, so Carga_AutoOpen1 now takes app->commandLine.c_str() directly. An empty command line still gives false through the IsEmpty guard. The splash test table should pin down these cases:
- the UPBACKUP path now counts as no switch;
- "x.gpx PB" counts as the switch;
- "/pb" and "/P B" still fail.